Messages shown to the user through PopUpMessage and PopUpMessageTimed leave nothing in the log. When the help desk reads a log, they cannot tell what the user was told or which button was pressed. Each shown dialog should be logged on one readable line with its kind, text and answer.

Today PopUpMessage and PopUpMessageTimed only build a DialogRequest and hand it to dialogPresenter()->show(), then return the result. Nothing is recorded. Both functions are the single path for these messages, so logging inside them covers every presenter. That includes the automatic one used when none is installed, which answers with the default or Cancel. That is better than logging in each presenter or at each call site. I'll route both through one helper that shows the request and then writes an info line in the quorvel.ui category. I'll also expose the formatting as dialogKindName and dialogLogLine so they can be tested on their own.

The line reads Shown <kind>: "<text>" -> <answer>. The kind names are information, warning, error, question for confirmation, and message otherwise. The answer is the caption of the button whose result matches, with "&" removed. When there is no matching button, or the result is mrNone, the answer is "closed". Texts use \r, \n and \r\n. I replace \r\n first so it doesn't turn into two separators, and every break becomes " / ". The tests should capture the log and expect exactly one line for each case: a confirmation, an error, a warning, an unanswered information message, and a timed countdown.